The print-queue test today checks only the final contents of the job folder. It says nothing about when Done.Jux appears relative to the image's pointer file and record. A receiver that polls the queue folder must never see Done.Jux while the job is still being written. The test should pin down that ordering: the job is written and the event pump runs once, and only then is the done marker written. It should also stop depending on the file system's listing order.

The QueuesACompleteJobWithDoneJuxLast test plots one file with PlotFile and then compares a name-sorted directory listing against A.PTR, Done.Jux and the .JUX file. The name "Done Jux last" promises an ordering, but a listing taken after the call cannot show it. Any sequence that leaves those three files passes, including one that writes Done.Jux first. I also want to drop the QDir::Name sort and sort both lists myself. Otherwise the comparison leans on how QDir orders names in mixed case.

To watch the ordering as it happens, I'll extend MonitorPump, which already knows a queueHost, with a DoEvents override. It calls the RecordingPump base first, so the count and any onDoEvents hook still run. Then it scans every job subfolder of queueHost and latches doneWhileWriting if a Done.Jux exists there. If queueHost is empty it does nothing more, which keeps the other tests that use this pump unaffected. In the test I set queueHost to the PRequest host folder.

I'll assert that doEvents equals 1, meaning the pump runs exactly once, after the pointer file and record are written. I'll also assert that doneWhileWriting stays false. This relies on the print code calling DoEvents once between the records and the marker; if it doesn't, the test should fail and the code needs a look. As a second check I'll compare modification times: Done.Jux must not be older than A.PTR. I use ≥ rather than > because file-system timestamp resolution can make the two equal. The existing checks on the Done.Jux contents and the expected record stay as they are. This fits the other test changes, which likewise tie checks to pump steps instead of timers.